Passes always run on the design machine, even when another machine is chosen. Once they run on the chosen machine, a costly machine's coke per set can exceed what the coke tally holds. Instead of running with a wrong tally, the dialogue and the command line should refuse and tell the user the largest attempts per set that the tally can count on that machine.

Today tallyHoldsPass finds the dearest cokePerAttempt over levels 0 through machine.top. It multiplies that by attemptsPerSet and checks the product against kMaxValuePerSet. That answers yes or no, but a refusal message needs the largest attemptsPerSet that would pass. So I am moving the scan over levels into a private helper. tallyHoldsPass keeps its check through that helper, and a new mostAttemptsTallied divides kMaxValuePerSet by the dearest price and caps the result at kMaxAttemptsPerSet. A machine where every attempt is free would divide by zero, so it returns kMaxAttemptsPerSet directly. The division rounds down, which keeps the bound consistent with the <= check.

The callers change with it. The dialogue prints the bound and asks for new values. The command line prints an error and the usage hint, then exits with 2. runSeededPass, planPass and worthThreads take the real machine. Tests should pin down several cases: a free machine gives the cap, the division rounds down, and a machine whose limit sits below kMaxAttemptsPerSet gives exactly kMaxValuePerSet divided by its dearest price.